When a scenario built from a trace changes an existing item, the finding always says "the item has a released revision". For trace scenarios that release status is only a guess, because the trace cannot tell whether a revision is released. The finding should say which revisions were assumed released and how to undo the assumption. That way a guess does not read as the server's word.

Right now `changes_to_existing_items` asks the store only `has_released_revision`, a yes/no answer. It cannot tell a real release status from the placeholder that a trace-made scenario writes for every revision the session saw present. The report then prints the fixed text "(the item has a released revision)". To fix this I need the revisions themselves, not a bool. I'll add `item_store::released_revisions`. It uses the same filter as the boolean query: status not null and not empty. It returns the matching records in rowid order, so the revision list in the message comes out in a stable order.

In collect, I'll pick out the revisions whose status equals the shared not-known constant and join their ids with commas. The resulting explanation goes into a new `released_because` field, and the report uses that field. The field defaults to the old wording, so items with genuine statuses read the same as before. An item that mixes a genuine status with the placeholder is still reported as released, but the text names only the guessed revisions, which is probably what a reader needs. Tests should cover three cases. With only a placeholder, the message names the revision and gives the removal hint. With a genuine status, the old text stays. With several placeholders, the ids appear comma-joined in rowid order.